When a save file is a copy that was cut short before its history, the series summary doesn't handle it well. The missing history can make the cut file look like a different game from its own saves, or make its story look broken. No report explains what the truncation left out. A cut copy should stay grouped with its game. Its verdict should compare only what could actually be read. The plain-text summary, the per-save details and the HTML summary should all say plainly that the file ends early and which parts, such as the players' history, are missing.

PastOfState works out a save's past from the clamped StartTurn and LastFinishedTurn. A file whose body ends before the history sections still reports a start turn and a finished turn, so its past covers turns whose history values were never read and sit as zeros. Those zeros get compared against the intact saves of the same game. The result is that the cut copy looks like a different game or like a divergence. My fix: when BodyEndsEarly is set and no HistoryStored entry has any series bit set, treat the past as zero turns. That way grouping and the verdict rest only on what was read. I prefer this to dropping cut files or flagging them as divergent, because a cut copy is still evidence about its game, and the user needs to see it in place.

The explanation should be one sentence built from the save's summary, so that every view can reuse it. The sentence starts with "The file ends early: its body stops after" and names the lost parts, for example "the whole history of every player (Graph)". For an intact file it is empty, so views can skip it. The plain-text summary, the save details text and the HTML summary all need to include it, with the HTML version escaped.

The test needs a file that is really cut before its history. I write a save at turn 10 and a later one at turn 20. The later save gets a 400000-byte patterned section at the front of its body, so that halving a copy of it lands inside that filler. The test then pins down several things. There is one game holding all three saves. The verdict at index 1 is continuous. The cut save's sentence has the expected opening and names the Graph history. The intact later save gives an empty sentence. The same sentence appears in the text summary, in the save details for index 2, and, escaped, in the HTML.